mv5840vspctl has no way to print its version. Adding one must not drag in the session bus: asking for the usage or the version should work and exit cleanly even when no session bus is present. Only the commands that actually talk to MV5840VSP should connect to it.

Right now main hands QDBusConnection::sessionBus() to RunCommand. That means the bus is connected before the arguments are even parsed, even for help. I am about to add a Version verb that prints "mv5840vspctl" followed by the version, and it should behave like help: no bus at all. So RunCommand will stop taking a connection and pick one itself once ParseCtlArguments has run. If the parse succeeded and the verb is neither Help nor Version, it uses the session bus. Otherwise it gives PortManagerClient a connection built from an empty name, which never connects. I can't skip building the client entirely, because CtlRunner still needs one even when it only reports a usage failure. A failed parse also gets the empty connection, so wrong arguments exit with the usage status without touching the bus.

The early-exit comment in main about Qt's bus thread still holds for the commands that do connect. Tests should pin down that --version and -V parse to Version, that anything after --version is refused, and that the overview text mentions --version. The choice of bus itself is hard to unit-test here, so for now I will check by hand that help runs with no session bus.